Every statement run on a thread allocates its working memory from scratch: the record buffer of each table it reads, the list of sources, and the field and value lists of an insert. Loads that run many small statements one after another pay for these allocations each time. Statements should be able to reuse the memory that earlier statements on the same thread have finished with. This must not change any answer. Every statement, whether it succeeds or fails at parsing, checking or writing, has to report exactly what it would report on a thread where nothing ran before.

Today `TSourceTable::AllocRecordBuffer` assigns `record_` fresh from `cursor_->RecordSize()`, and the destructor just clears it. `TDataQuery::NewSource` pushes into `sources_`. `ParseInsert` pushes into `updateFields_` and reserves 16 slots in `updateValues_`, so even small VALUES rows cost one allocation. All of that memory is freed when the statement ends, and the next statement on the same thread asks for it again.

The project already has `TRecycled`, a thread-local list of freed object blocks. It fits whole objects, not the buffers inside vectors and strings. Keeping these containers as members that outlive each statement would only help a statement that is prepared again. A new `TQueryStatement` would still start cold, and such members would tie the memory to one query's lifetime. So I want a small sibling, `TKeptCapacity<C>`, with a thread-local set of slots. `Give` always clears the container first, so only capacity moves to the next owner and never an element. It keeps the memory only if there is a free slot (up to `Limit`) and the memory is no bigger than `MaxBytes`, so one huge statement cannot park memory for the rest of the thread's life. `Take` swaps a kept container in only when the target holds no memory of its own.

Several edge cases need care. "No memory of its own" has to be measured against `C().capacity()`, because a string's built-in small buffer reports nonzero capacity. The slots are thread-local and can be reached during thread exit after they are destroyed, so they carry an `Alive` flag that both calls check. Under AddressSanitizer the whole mechanism is compiled out, matching `TRecycled`, so a use after free is still caught. A reused record buffer may carry old bytes, but `assign` overwrites every one of them. In `NewSource` I take only when `sources_` is empty, so the list is never swapped out from under sources already pushed. In `ParseInsert`, `Take` runs before `reserve(16)`, so a list with enough kept capacity allocates nothing.

`Give` must also be called wherever the query drops `sources_`, `updateFields_` and `updateValues_`, not only in `~TSourceTable`. That clearing code still needs a look, so the memory actually comes back between statements.

The test is what matters most, because the risk is a statement seeing leftovers from the one before it. It runs one script two ways and compares the answers line by line. The first way uses one `TQueryStatement`, prepared again for each text on the test's thread. The second opens a second database and runs each text on a new `TQueryStatement` on its own `std::thread`, so every slot starts empty. Each answer is "ok", the rows affected and the rows read, or the error code and text. The script mixes create, transaction control, insert with and without a column list, insert from select, update, delete and select. Its texts grow and shrink in length, including an empty string value. It fails at every stage: too few and too many values, a text for a number, an unclosed list, a duplicate key, an unknown column, a value too large and a missing table.

To show the script really covers these cases, I also pin a few answers outright. The answer to the text-for-a-number insert starts with code 11949. The duplicate key starts with 9729. The final count and sum read "ok 1 6 250;".